While a library caption or a saved playlist's name is being edited in place, the main window still previews the keys. Typing can then fire window shortcuts instead of reaching the edit box. Keys should belong to the in-place editor while it is open and return to the window once editing ends.

Right now LibraryEditing only records FEditedItem. Nothing turns off key preview when an in-place caption editor opens, so the form-level key handling still sees every keystroke, and shortcuts can steal letters or Return meant for the editor. The saved playlist names view has no editing-start handler at all. Its only editing handler, PlayListNamesViewEdited, carries out the rename.

I'll use the view's begin and end editing events. On begin, I call SetKeyPreview(false). On end, whether the edit is accepted or cancelled, I call SetKeyPreview(true). For the playlist names view I also set FEditFocus while editing. On end I put it back to FLibraryEditMode rather than false, because edit mode keeps its focus mark and clearing it would break that.

In the header I declare LibraryEditEnded, PlayListNamesViewEditing and PlayListNamesViewEditEnded. I still need to wire them to the views' events. A test should type shortcut letters into an open caption editor, check that they land as text, and check that shortcuts work again after Escape or Return.